Two problems in reading and checking grid puzzles. When a puzzle file has no answer block, which the writer leaves out when it would be empty, the reader skips the line after the grid, so a first "Start Hint" there is lost and the hint count comes out wrong. Also, checking marks against the answer gets slow when both lists are long.

In CGridDoc::ReadPuzzle, the answer block's loop pushes each line into m_answer. After the block, whether or not it was present, the code returns if nothing more was read and then reads one more line unconditionally. That extra read is only right when it consumes what closes the answer block. Without an answer block, the current line is already the first hint line, and reading past it throws away a leading kStartHint. So I move the end-of-stream check and the extra read inside the answer-block branch. The hint loop then starts on the current line when there is no block. A test should write a puzzle with hints but no answers, read it back, and check that m_hintCount includes the first hint. It should also check that a file with an answer block still reads the same way.

In CompareWithAnswer, each key in m_markedTrue is found with std::find over m_answer, so the cost is quadratic. I build an unordered_set of string_views pointing into m_answer. This is fine because m_answer does not change during the call. I use the set only when both lists have more than 16 entries, so small puzzles skip the allocation, and a lambda hides which path is taken. Membership is the same either way, even with duplicate answers, so correct and missing should not change. A test could compare the counts on a large grid.